The whitespace-squeezing pass is slow on text with many blanks or line breaks. Each time it meets a space run, tab or line break, it goes back through a helper that checks again for AVX2, calls across a target boundary and rebuilds its vector constants. On indented or line-heavy input, that fixed cost outweighs the time spent copying plain text. I want the pass to pick its vector width once per call and stay in one tight loop. Its output and the flags it reports must not change. I also need a build-time way to turn off the AVX2 path, so the SSE2 path can be tested and compared on machines that have AVX2.

Today SqueezeWhitespace loops by calling CopyPlain, then handling one special code unit in a switch. CopyPlain asks HasAvx2() on every call. When AVX2 is present it calls CopyPlainAvx2, which has the avx2 target attribute and so cannot be inlined into its untargeted caller. If that returns false because it reached the tail without finding anything special, CopyPlain drops into the SSE2 loop and then the scalar loop. So each special character costs a feature check, an out-of-line call and fresh constant setup. Text with short runs between blanks, which is most indented or multi-line text, pays this again and again.

The fix is to make the dispatch once, at the top of SqueezeWhitespace. The whole outer loop needs its own avx2-targeted copy, so the wide scan and the special-case handling share one function body. The special-case switch is the same in both copies, so I move it into a helper taking s, j, n, w and the TSqueezed by reference, and force it inline. Inlining a default-target function into an avx2-target one is allowed because the callee's features are a subset of the caller's. The reverse direction is what caused the call overhead before. Writing to found.doubleSpace and the other fields directly replaces the old local reference aliases.

I could instead keep CopyPlain and mark the AVX2 helper inline, or cache HasAvx2 in a static. Neither removes the target-boundary call, and a cached flag still leaves a branch plus a call on every special character. Duplicating the loop is a little more code but it is the only option that keeps the hot path inside one compiled function. In the AVX2 copy, when the mask is nonzero I jump straight to the special handler with a goto. That skips the scalar tail loop and the end check, both of which would be redundant because a set mask bit means s[j] is inside the block and not plain. The SSE2 copy breaks out of its inner while instead. It then runs the scalar loop, which stops right away on the special unit.

I need to keep an eye on the bounds. The wide loops need j + 17 <= n and j + 9 <= n because they also load from s + j + 1. Stores write a whole vector at w before the code checks the mask. That relies on the caller's output having room for the whole block at w, so the comment about that has to stay. In the AVX2 copy, once fewer than 17 units remain, the code goes to the scalar loop rather than the SSE2 one. That is a small tail and does not affect correctness. The SSE2 loop's separate blankTop constant is equal to space, so I drop it. I also add a guard to the AVX2 #if so it can be turned off at build time.

A CR at the last position of a vector block matters too. It is found by the mask and handed to the shared helper. The helper checks j + 1 < n before it looks for the LF, so nothing about block edges leaks into the CRLF decision. BreakNeedsSpace is called exactly as before.

Tests should build both with and without the AVX2 guard and expect identical output and identical TSqueezed flags. Inputs should have lengths around 8, 9, 16 and 17. They need specials at the first and last lane of a block, long runs of spaces crossing block edges, and CRLF split across a block boundary. They also need a lone CR, a lone LF, tabs, and text with no specials at all.